The hash-file benchmark tool takes only a single algorithm, given by its numeric index, and hashes the file once for it. There is no way to measure what it costs to compute several digests in one pass over a file. Reading the file once and feeding every engine is the case that matters most for large files. I want the tool to accept a comma-separated list of algorithms, each given by index or by identifier. It should read the file once and print one line per digest, showing the algorithm's identifier and its hex digest. The single-algorithm output must stay as it is, because the comparison script depends on it.

Today main checks that exactly two positional arguments remain after the options. It turns the first into an index with std::atoi and prints HashFromFile(index, path, true). An argument that is not a number silently becomes 0 through atoi, so a mistyped algorithm is never reported. After hashing, the tool writes diagnostics to standard error: the hashing thread's processor time, the processor vendor, family and model, the large-file route, and the kernel paths. None of that needs to change.

My first step is to parse the algorithm argument as a list split on commas. For each item I try tessik::AlgorithmWithId first. If that finds nothing and the item is made only of digits, I fall back to AlgorithmForIndex. If any item is neither, the whole list comes back empty, and main treats an empty list exactly like a wrong argument count: it prints the usage text and returns 2. I'll extend the usage text to explain that an algorithm may be an index or an identifier. The loop runs while at <= list.size(), so a trailing comma or an empty argument produces an empty item. An empty item matches no identifier and fails the digit test, which rejects the list. That is the behaviour I want. The digit check does not look at range, though. A large index goes to AlgorithmForIndex unchecked, and I still need to confirm how that function treats out-of-range values.

For one algorithm I keep the existing HashFromFile call, so compare.sh sees byte-identical output. To get there I need an index, and since the lookup now returns AlgorithmInfo pointers, I'll compute it as the pointer's offset from AlgorithmCatalogue().data(). This relies on both lookups returning pointers into that same catalogue storage, which I should verify in algorithm_catalogue. Another option was to route single algorithms through the new multi-engine path as well. I'm not doing that, because HashFromFile formats its result its own way and the benchmark compares against that format.

For several algorithms I build one engine per algorithm with makeEngine. The unique_ptrs stay alive in one vector, and their raw pointers go in a second vector passed to DigestFileWithEngines, which reads the file once. Then I print each algorithm's id and HexDigest of its digest. I iterate over result.digests.size(), not the algorithm count. If the read fails and returns no digests, nothing is printed and nothing goes out of bounds. If the same algorithm appears twice, it gets two independent engines, which I think is harmless.

Beyond the tool itself, I need the includes for the catalogue, file_digest and hex headers, plus <memory> and <vector>. The tool also calls std::min, so <algorithm> is worth adding, even though it probably arrives transitively today. The header comment must describe the list form and the new ALGORITHMS placeholder. I'm also reflowing the processor line in the diagnostic output, which is formatting only.

Tests should pin down the following. A single index produces exactly the old output. A single identifier matches the output for its index. A two-algorithm list prints two lines in the order given, each equal to the digest the single-algorithm run prints for that algorithm. Unknown names, empty items and a trailing comma give exit code 2. An unreadable file in the multi case prints nothing on standard output.